Several source files in the device simulator no longer match the project's formatting style. Long function signatures, conditions and calls run past the line-length limit, and some trailing comments are aligned inconsistently. Any formatting check or formatter run flags these files, and every later edit picks up unrelated reformatting noise. I want these files brought in line with the configured style: long lines wrapped and comments aligned. Behaviour must not change at all, so replies, frame descriptions and fault handling stay exactly as they are.

In this file a few lines run long: the signatures of `FramedReply` and `ApplyFaults`, the `SetId` test in `ClassifyCommand`, the final `return FramedReply(...)` in `BuildReply`, and the line in `DescribeFrame` that appends the command table name. The logic is fine. They only exceed the configured column limit, so the formatter would rewrap them on every run. The same drift shows up in the header, the reassembler, the server and the tests. There are over-long lines there too, and trailing comments padded with different spacing in `TFaultOptions` and around the reassembler constants.

I'd rather apply the project's formatter over these files than wrap lines by hand. The formatter decides where continuation lines go and how much they are indented. Those choices are what any later run would produce, so they stay stable. Hand-wrapping would probably disagree with it on details such as aligning continuation arguments under the opening parenthesis. It would also differ on how a chained ternary in the reassembly test gets laid out. One side effect to accept is that the formatter rewrites `struct stat st{}` as `struct stat st {}`. That looks odd, but the two forms are equivalent. I'll keep it rather than fight the tool.

The risk in a change like this is semantic drift hiding in whitespace. Each brace-less `if` that gets split across two lines must still guard exactly one statement. The `ClassifyCommand` check that returns `TDeviceCommand::SetId` and the `DescribeFrame` append are both cases I need to check. The data argument `{frame.CommandCode.value_or(0xFF)}` and the `GenericReplyLength` argument must stay in the same positions after wrapping. The `ApplyFaults` declaration in the header has to be wrapped the same way as the definition so the two keep reading alike. The parameters themselves must not change. Comment realignment in `TFaultOptions` must leave the default values and the meaning of each field untouched.

I won't add new tests, because nothing observable changes. The existing reassembly and responder tests are the check. They must pass as they are, including the reformatted table rows in `RepliesByCommandAndKeepsTheState`, whose values and order must stay identical. Beyond that, running the formatter in check mode over these files should report nothing. That shows the files are now stable under the style and won't churn again.